The firing-reminder outputs (the sticker window and the reminder's tray icon) have no model of their own. The pictures they show and the sticker's saved place still come from process-wide state. They should work on the model the master window is handed, so that a model built for a test or a headless run gets used all the way through.

Today TMasterReminderOutputs holds only a QPointer to the master and the user interface. CreateSticker calls TStickerView::Show with just the ui, the reminder, the firing state, the master's handle and the popup. CreateTrayIcon calls LoadTrayIcon with only the reminder and the image. So the sticker and tray picture lookups, and the write of the sticker's place, depend on global state. Meanwhile the master now takes a concrete TModel in place of IMasterModel, and helpers like WriteLog, BroadcastToWindows and GetLanguageFileName take the model explicitly. The outputs are the remaining piece that still depends on that global state.

I'll pass the TModel by reference into the constructor and keep it as a plain reference. I won't read it through the master, because the master sits behind a QPointer and may be destroyed first, while the model and the ui outlive the outputs. The header comment should state that. Show and LoadTrayIcon need a model parameter, and whatever builds the outputs has to pass the model. A test should show that a sticker created against an empty model reads its pictures and stores its place in that model's store.